Today a filter's settings can only be changed by poking raw integers into the module instance's memory by setting name. The demo does this, and from the command line there is no way to do it at all short of the interactive editor. I want a `vidmixer set SCENE NAME=VALUE...` command, with the same pairs also accepted by `vidmixer new`. It should take the names and value words that `vidmixer info` prints, in any case, and `mix=R,G,B` should set all three mix components at once. Values must be checked against each setting's range and against the scene's items. Bad input should exit with status 2, print one line naming the pair and what is accepted, and leave the scene file untouched. What gets stored must be exactly what the module itself writes, so feeding `info`'s output back into `set` changes nothing.

At present `instanceSettings` and the two `instanceSetting` overloads treat the instance as a block of eighteen `int32_t` fields in memory order. They hand out a mutable reference by name and throw `std::invalid_argument` for an unknown name. The demo writes through that reference directly. This ties the host to the module's internal layout. It also means a value can be stored that the module would never write itself.

I'd rather keep the instance opaque. To read the settings, I take the record the module saves and parse its text by stored position. `recordValues` returns optionals, because the text may end early. A setting past the end then has no value and an empty `assignment`. To write, I edit the saved record and load it back through `HostSession`. If the record has no room for a value, `applySettings` throws `std::runtime_error`, because the module does not keep that value. The per-setting names, ranges and value words come from `SettingFacts`, so `info` and `set` share one vocabulary. Each `SettingView` then carries its `NAME=VALUE` assignment, which is what makes the info-to-set round trip work.

Parsing goes in `parseSettingPair`, which returns a list of `SettingChange` so that `mix=R,G,B` can expand into three changes. Names and value words are compared without regard to case. Several inputs must be rejected: a missing `=` or an empty name, a non-number, a number that overflows int32, a number outside the setting's range, and a control item that is neither 0 nor an item of the scene. The scene pointer may be null when there is no scene to check against. Rejections raise a new `UsageError`, derived from `std::invalid_argument`, which main catches separately to return 2. The file must not be written on any of these errors, so all parsing happens before anything is saved. The demo's looks become string pairs, and main gains the `set` subcommand with its `--filter` option.

The tests should pin down several things. Setting every kind of value in mixed case should produce the exact record text. The pairs `info` prints, fed back through `set`, should leave the file byte-identical. Each bad case should exit with status 2, print exactly one stderr line containing the pair and the accepted values, and leave the file unchanged. A `--filter` index out of range should name itself in the error.